In the master list, pressing Command-R should fetch the shown conversation list from the service again and write the reply into the local store every time. At present a refresh reply can fail to reach the list that asked for it. That list then stays in its loading state, so every later Command-R is silently dropped and new threads on the service never show up. Repeated refreshes need to keep working: each press should send one list request, and when the reply lands the stored conversations should match the service and the list should no longer be loading.

Today the message list is `VC_Messages`, one class that holds the loading state, parses replies and drives the table through overridable screen methods such as `refreshComplete`, `reloadVisibleCells`, `filterTable` and `controllerDidChangeContent`. Beside it sits file-level state shared by every list: `gListLoadStarted`, plus `gOpenConversationID` guarded by `gOpenConversationMutex`. A load or its completion can therefore be tied to process-wide flags and to whatever object happens to be acting as the screen, not to the specific list that sent the request. If a reply finishes against the wrong thing, or a global flag is left set, the shown list probably keeps reporting that it is loading and turns away every refresh after the first.

I could clear the global flag on more code paths. That treats the symptom, though, and still leaves one flag shared across lists that load on their own schedules. Instead I'll split the list into a model, `HXMessageListModel`, which owns the loading state, the parse and the fetched-results controller, and a view it only holds weakly. The `FetchDelegate` already locks a weak reference to the list. It will now also forward `controllerDidChangeContent` to the view, and only if the view is still alive. With the loading state held per model, a reply lands on the model that issued the request, and the globals can go.

There are edge cases to keep. Logout must still reset the fetched controller through the `kLogoutNotification` observer the constructor registers, and the destructor must still remove it. A view that has gone away must not crash the model. `abortLoading` must remain overridable so the sync tests can count aborted loads. The list-sync tests that subclassed `VC_Messages` to record screen calls need to move to a separate recording view and keep only the abort counter on the model. The login panel's sign-in work also shifts toward the app: it reads `endpoints()` from the app and hands the username, cookies and URL to it in one call. That part still needs a look, so the account switch and the dropping of stale token requests keep behaving as they do now.

The new test has to pin down the loop end to end. It points the app at the emulator, serving an account generated from seed 5 with 3 SMS threads of 2 items each, installs an account with an OAuth token, resets the store and shows the first list with Command-1. It then fetches the model for view index 1 and checks that the cast succeeds. For two rounds it presses Command-R and runs the clock, with a limit of 20, until three things hold. The number of requests ending in `api2thread/list` equals the round number, the stored `kConversationEntity` rows number 3 after the first round and 5 after the second, and `isLoadingMessages()` is false. Between rounds it adds two generated text threads to the service account.

Exact request counts catch both a refresh that is dropped and one that is sent twice. The growing row count proves that the second reply really reached the store rather than leaving stale data behind. If a wait times out, the failure message reports the request count and the stored count for that round.